When the middleware daemon is restarted, it forgets every server instance it had launched. Those processes keep running, but the new daemon knows nothing of them. It cannot answer for them. On the next request it starts a second copy, which then competes for the same work or port. The daemon should instead pick up, at startup, the instances its predecessor left running. Each one should keep its pid, port, state, start time and log path. A process that has since ended, or a pid that now belongs to some other process, must not be taken for one of them.

Today the registry lives only in memory, in `instances_`. An instance enters through `Add`. `Watch` hands its pidfd to an asio stream descriptor, and `Ended` erases the instance when the pidfd fires. `Register` moves an instance to bound with a port. `Spawn` can mark it plain, and `ArmStartTimer` marks it unbound when it fails to bind in time. None of this survives the process. A restarted daemon starts with an empty map, so `StartInstance` treats every server as absent and spawns it again, while the old process is still alive.

The fix is to write the registry to disk and read it back in `Start`. A new `stateFile` option controls where, and the constructor defaults it to `zqmd.state` in `logDirectory`. That puts it in a folder the daemon already owns, so operators don't have to configure anything. `Start` has to create that directory before reading, because a first run may not have it yet. The serialisation goes in a separate state_file unit that provides `SaveState`, `LoadState` and the `SavedInstance` record. `ProcessStartTicks` and `OpenPidfd` probably belong near the launcher code, and I need to check where they end up living. I store the state as a string, "running", "plain" or "unbound", rather than the enum's numeric value, so the file stays readable and doesn't break if the enum is reordered. The port is stored only for bound instances. Entries with pid 0 are skipped, since they were never spawned.

Writes happen wherever the registry changes: in `Watch`, after a spawn or an adoption; in `Ended`; after `Register` replies; and in the plain and unbound transitions. Rather than writing synchronously at each of these points, I add `SaveSoon`. It posts a single `Save` to the io_context, guarded by `savePending_`. An adoption of several instances, or several instances ending in one event-loop turn, then costs one write, not several. If `Save` fails, it logs through `zqm_trace` and carries on, because losing persistence shouldn't take the daemon down.

Adoption is where pid reuse becomes a risk. A pid saved hours ago may now belong to an unrelated process, and watching it would be wrong. So `Watch` records `startTicks`, the process start time, when it first sees the pid. `Adopt` accepts an entry only if the live process has the same nonzero start ticks. Entries recorded with zero ticks are skipped: that is the value `Watch` stores when the start time could not be read, so such an entry cannot be matched safely. Adopt then opens a pidfd and goes through the ordinary `Add` and `Watch` path, so adopted instances end exactly like spawned ones. An unreadable or malformed file is logged and ignored. After adopting, `SaveSoon` rewrites the file so that dead entries drop out.

There are other cases to handle. `Watch` must not overwrite the restored `startTicks`, so it fills the value only when it is zero. The start time is restored from a `time_t`, so it comes back with one-second resolution. An adopted instance has no waiters and no start timer. That is fine for a bound or plain instance. For one saved as unbound, I'm taking it back as it was left. Adoption runs after `listener_->Start()` has been called. I think no request can be handled before `Adopt` returns, since everything runs on the one io_context, but that should be confirmed.

Tests should cover several things. A daemon started over a state file that names a live child adopts it rather than spawning a second copy. An entry whose start ticks differ, or are zero, or whose pid is dead, is dropped, and the file is rewritten without it. After a spawn, register and end, the file reflects each step. A corrupt file leaves the daemon running with an empty registry.